The console benchmark measures the wrong things and reports them in ways that are hard to judge. Its batch test fills only about 60 ms worth of lines, so it never exercises a flood where the whole ring of 50,000 lines is new since the last tick. It times the take and the snapshot without the log's lock and times the JSON with a plain dump rather than the text the page actually receives. Each figure comes from a single run. I want flood-sized, lock-held, page-accurate numbers, each the median of several runs and printed beside its goal with a met or not-met verdict, so regressions are obvious.

Today the benchmark runs the producer twice, once drained by `cat > /dev/null` and once by the launcher's pump with a taker that takes the new lines every 60 ms and dumps their event JSON. It then prints the ratio against a goal of at most 1.50. After that it builds a bare `core::GameLog` and fills it with about 60 ms worth of lines at the pump's measured rate. It times `take_unflushed_lines` and the event JSON once each, then fills up to `kGameLogLineLimit` and times `game_log_snapshot` and its JSON once each. The take, the snapshot and their JSON go through `seconds_of`, which is a single run.

That setup misses the worst case I care about. With a batch sized to 60 ms, the take never sees a full ring of unflushed lines, and a flood is exactly that case. The bare log also takes no lock, so the numbers leave out the cost under the mutex the real taker holds. The JSON is timed with `.dump()`, but the shell writes every payload with replacement for invalid UTF-8. The Cyrillic and coloured lines could matter there, and the default dump could even throw on bad bytes. One run per figure is noisy.

My plan is to add a `page_text` helper that dumps with indent -1, ensure_ascii set and `error_handler_t::replace`, the way the bridge writes payloads. I'll use it both in the pump's taker and in the timed sections, so the benchmark measures what the page gets. I'll replace `seconds_of` with `median_seconds(runs, prepare, f)`, which runs an untimed prepare step before each run and returns the middle value after sorting. The prepare step matters because taking the unflushed lines empties them. Each run of the take needs its own refill, or every run after the first would time an empty take. For the JSON and the snapshot the prepare step is a no-op. I'll use five runs.

For the flood I'll split the block once into raw lines, so refilling doesn't re-parse the block and the modulo index wraps cleanly. I'll use a `core::LockedGameLog`, whose `mutex` and `log` members the pump already relies on. The refill resets the session and appends exactly `kGameLogLineLimit` decoded lines, and the take happens under a `lock_guard` that also copies `session()` into the event, as the real taker does. The snapshot gets the same lock. One edge case is that `times[times.size() / 2]` needs at least one run, and with `kRuns` fixed at 5 that holds.

For the output I'll add `print_row`, which prints a label, a value and a unit, plus an optional goal and a met or NOT MET verdict. The goals are at least 2 million lines a second for the pump's throughput, at most 5 ms for the take under the lock, and at most 25 ms for the batch JSON and for the snapshot JSON. The snapshot under the lock gets no goal, so I pass null. The ratio against cat stays printed as a reference but no longer carries a goal. I'll also print how many lines and bytes each batch and snapshot produced, so the sizes behind the timings are visible. The header comment needs rewriting to match, and `<algorithm>` is needed for the sort.

There isn't a test for a benchmark as such, but its output should pin down a few things. The batch line should report 50,000 lines, which confirms the refill really floods the ring. The snapshot should also report the full ring. Each verdict should follow from its threshold compared inclusively, the way the goal labels read.